Reading a large uncompressed NIfTI run into memory is slower than it should be. The samples end up time-major (each voxel's time course contiguous), but the file stores them volume after volume. So each voxel's time course is written in many small pieces, one per block of volumes read, and each piece costs a trip to main memory. The reader should be able to hand the sample filler a block covering a range of voxels across all volumes, with rows spaced however the reader chooses. Each time course can then be written whole while it is in cache. Results must stay identical, including the non-finite and overflow counts, and the gzip path must keep working.

Today `RunSampleFiller::addVolumes` takes a block of whole volumes plus the first volume index and a count. It passes them to the templated `addBlock<Swap>`, which either scatters int16 samples directly or dispatches on datatype to `addAsFloat<In, Swap>`. Both paths call `scatterVolumes` with `header.voxelCount()` as the voxel count and the start of the output array as the target. `scatterVolumes` itself works out the distance between volumes as voxel count times sample bytes. The block is therefore assumed to span every voxel, tightly packed.

That assumption is what blocks a faster reader. The uncompressed reader currently reads groups of volumes and scatters each group into the time-major array. Every voxel's course gets touched once per group, far apart in memory. I want that reader to read a chunk of voxels at a time across every volume, so the whole transpose for those voxels happens against a cache-sized part of the output. It will also pad each volume's row in the chunk buffer so that rows are not a power-of-two distance apart. For that, the filler has to accept three things: a voxel subrange, a starting voxel, and an explicit row stride.

I'll describe the placement with a small struct, `SampleBlock`, holding first volume, volume count, first voxel, voxel count and row bytes. `scatterVolumes` gets `rowBytes` as a parameter instead of deriving it. In this file, both `addAsFloat` and the int16 branch offset the output pointer by `at.firstVoxel * volumes`, using the full run's volume count. Time-major storage puts voxel v's course at v times the volume count, so that offset plus the block's own voxel and volume indices lands each sample correctly. I could have added more scalar parameters instead. But the call sites already pass five arguments, and one named struct keeps the ten datatype cases readable.

The new public member is called `addBlock`, which collides with the templated free function of that name. I'll rename the free function to `placeBlock`. `addVolumes` stays, now forwarding a block that covers all voxels from voxel 0, with a row stride of voxel count times bytes per sample. That is exactly the old behaviour, so the gzip reader, which probably still feeds whole volumes, is unaffected. The swap branch moves into the new `addBlock`.

Edge cases need care. The last voxel chunk is usually partial, so `at.voxels` must be the real count, not the chunk size. Rows in a padded chunk are wider than their samples, and nothing may read past `voxels * sampleBytes` within a row. The tally of non-finite and overflowed samples now runs once per chunk instead of once per volume group. It is probably accumulated into `samples` rather than assigned, but I need to confirm that at the end of `addAsFloat`, otherwise later chunks would overwrite the counts. Float and int16 outputs must both get the voxel offset; missing it on one path would silently pile every chunk onto voxel 0.

Tests should use a run with more voxels than the reader takes per chunk, with a partial final chunk. I'll use noisy, distinct float values so that any misplaced sample shows up. The existing large noisy gzip case can share a helper for building such a run. The gzip cases keep checking that the `addVolumes` path still produces the same samples.